When the installer is started with a log path longer than 255 characters, it should not quietly shorten that path and open whatever file the shortened name happens to match. The path should be kept whole. If that full file cannot be opened, the user should get the usual "Could not open INSTALL.LOG file." message.

The command line is probably copied into a fixed-size buffer somewhere in the log-loading path, so anything past about 255 characters is dropped. If the dropped part leaves a name that happens to exist, the wrong log gets loaded with no warning. I want the command line carried as a whole string rather than cut. A bigger buffer would only move the limit, and any fixed size can be exceeded again. How the path is then opened, and whether very long paths fail inside the file API, still needs a look. Either way, the result for a missing file should be the normal error box.

The test has to tell truncation apart from a plain missing file. So it builds a path well over 255 characters under a directory named "Deep" followed by 120 x's, with a file name of 200 y's and ".LOG". It then writes a valid-looking log, "*** x" then "Title: T", at exactly the first 255 characters of that path. If the code cuts the path, it opens this decoy. If it keeps the path whole, it reports "Could not open INSTALL.LOG file.", which is what the test expects.